Closing a free panel on the timer takes and deletes the pending panel in a roundabout way: it copies a guarded pointer, resets it, then deletes through it. The ownership hand-off should read plainly while keeping the existing behaviour, including skipping panels already destroyed before the timer fired.

Today CloseFreePanel copies m_pendingPanel into a local QPointer, sets the member to nullptr, and later calls delete on panel.data(). The local guard suggests the panel could vanish midway through the function. What actually matters is the single early check: if the panel was destroyed before the timer fired, the QPointer member is null and we return. After that point the function owns the deletion. I want to take the raw pointer once with data(), empty the member with clear(), and delete the raw pointer directly. I'll add a comment explaining why it can be null, and leave the null and workbook checks as they are.

Dropping the local guard is only correct if nothing between the check and the delete can destroy the panel. That code sets record.Component to nullptr and erases from m_panels, and this still needs a look. A test should close a panel normally and should also destroy it before the timer fires, then confirm the function returns early without touching the layout.